The band meters in the editor depend on the whole band engine, although they only read its meter accumulators. They also write their per-tick lean and peak results back into fields on the engine. The meter display should depend only on the meter data and keep its working values to itself. That keeps the engine free of display state.

Today VUMeters::update takes a BandEngine, pulls the BandMeters out with getMeters(), and stores the computed lean contours and peaks in the engine's upperSpread, lowerSpread and bandPeak arrays. It then runs them through the follow lambda into shownUpper, shownLower and shownPeak. Those engine arrays are only scratch space for one call. The display reaches into the engine just to park intermediate values, and the header has to forward-declare the whole engine. I'll have update take a BandMeters& directly and compute the three arrays as zero-initialised locals sized kNumBands. The decay and follow logic stays as it is, and so does clearing the meters afterwards.

The header's forward declaration becomes a struct BandMeters. The source includes dsp/BandMeters.h instead of the engine header. The Palette include moves to look/Palette.h. The editor's timer call site must now pass the meters object. The engine's three arrays probably have no other users, but that needs a check before they can go. A test should feed known peak and side extremes into a BandMeters, call update, and check the shown values and that the accumulators are cleared.